The plotting code for the check report recomputes SWR itself. For each antenna result it resamples the feed-point curve into a smooth SWR curve, and for the measured sweep it converts impedances to SWR on the fly. The same SWR figures are also needed by the JSON output. They should be computed once, where the results are produced, so the picture and the JSON cannot drift apart and the plotter only draws.

Today reportPlotCurves takes each AntennaResult's curve of FeedPoints. It works out the frequency span, divides it by kCurvePieces (400), and calls smoothSwrCurve against kReferenceImpedance. measuredCurve calls swrCurve on measured.sweep.atFeed.atFeed. The plotter is doing analysis. Meanwhile the JSON writer calls check::swr on each point separately. I want the results to carry their SWR. The antenna sweep will fill curveSwr (SWR per curve point) and swrCurve (the smoothed pairs) right after it builds each curve. It will move kCurvePieces there, with the same empty-curve guard that gives a zero span. analyseMeasured will store swrAtFeed next to analysis. The plotter then just copies result->swrCurve and iterates measured.sweep.swrAtFeed. It keeps its existing filter: points must lie in [low, high] and have a finite swr.

I could instead keep the smoothing in the plotter and only share the raw per-point SWR. But that would leave the 400-piece resolution as a plotting detail that other consumers can't reuse. The JSON writer changes with this to read curveSwr, bounded by both sizes. A test should check that the plotted antenna curves equal result->swrCurve exactly. It should check that the measured curve still holds only in-window, finite points. And it should confirm an empty curve yields an empty plot curve, not a division problem.